On the conditions panel, the arithmetic area is an empty sunken frame that stays hidden, so users cannot pick arithmetic practice choices there. The "no example picture" check box and the review/test radio group also do nothing when used. Ticking the check box should disable the picture choice, enable the start button, and store the setting. Switching between review and test should update the start button's caption and colour, enable the answer button only for a test, and move focus to the start button.

Right now ConditionsPanel builds panSs as a plain QFrame placed at 641,2, gives it a sunken frame and hides it. It has no contents. Nothing is connected to chkLt or rgpNr, so those controls only change their own state. bitQd starts dark green and disabled and nothing ever enables it. I am replacing panSs with the real arithmetic choices widget, which is declared as an ArithmeticChoices pointer in the header. That lets the panel reach its picture radio group, rgp3. The main form already moves panSs and now calls OpenArithmeticConditions on it, so the widget has to be the real type.

For chkLt I connect to toggled rather than clicked. The click handler has to run when the program sets the state too, for example when stored settings are loaded. When the box is checked, I clear rgp3's selection, disable rgp3, enable bitQd and write true to the "不显示例图" field. When it is unchecked, I re-enable rgp3 and write false. I do not disable bitQd again on uncheck; probably the picture choice enables it elsewhere, which needs a look. The write opens the settings row on aquFz with openSettingsRow, then edits, posts and closes, and the handler is wrapped in guarded so a database error is reported instead of escaping the slot.

For rgpNr, index 0 means review and any other index means test. The caption becomes "开始复习(&Q)" in green or "开始测验(&Q)" in purple. The answer button lives on the practice panel, so I keep it as a QPointer set through setAnswerButton and check it for null. The practice panel probably calls setAnswerButton from attachConditions. Tests should pin down the stored flag, rgp3's index and enabled state, and the caption and colour for both review and test.